The "Save Zernike Data" and "Average Zernike" menu entries are still greyed out, so users cannot write fitted coefficients to a .zrk file or average several Zernike files. Both commands should be usable from the menu now that their behaviour exists.

Today MainMenus creates saveZernikeData and averageZernike through make() with the enabled flag false, like the other unfinished entries (loadUserData, saveUserData, saveScreen, imageProcessing). Users see them but cannot trigger them. The actual work lives elsewhere: a ZernikeCommands object owned by MainWindow handles saving (it refuses when analysisDone is false) and opens an AverageWindow. MainWindow connects both actions to it. So the only thing needed in the menu code is flipping those two flags to true. Guarding availability dynamically, for example enabling save only after an analysis, is not necessary because saveZernikeData already reports "No Zernike coefficients to Save !" itself.

The other disabled entries stay as they are. A test should check that both actions are enabled, and that triggering them reaches the commands. For example, saving before any analysis should show the error message.